A scripted kiosk run today is bounded only by its guest count: `--scripted N` runs N guests and then stops. For long soak runs we want to bound a run by wall-clock time as well. We want to say "run up to 1000 guests, but stop after an hour", so that a run fits a time slot whatever the pace turns out to be. When time is up, no new guest should start. The turn already under way should finish cleanly before the run ends. Bad values and use without `--scripted` should be rejected with a clear message.

Right now the option parser knows `--scripted N` and sets `o.scripted`. `ScriptedGuests::tick` only finishes once `completed_ >= guests_`, so a big guest count means an open-ended run. I'll add a `--scripted-minutes` option that takes a decimal number, because "1.5" is a reasonable thing to ask for. I'll parse it with strtod and reject it when errno is set, when there is trailing text such as "10x", when it is not strictly positive (written as `!(m > 0)` so that NaN also fails), and when it is above a week (7*24*60 minutes). "1e9" falls in that last case. A missing value gets its own message. Using it without `--scripted` is an error checked after the loop, so the order of the options does not matter.

For the run itself, I don't want to cut a guest off halfway, because that leaves the kiosk on an odd screen and gives misleading results. So `ScriptedGuests` gets a time limit in seconds, set by `wireScripted` from minutes times 60, with 0 meaning no limit. In `tick`, once `since(startedAt_)` reaches the limit I set `timeUp_` once and log how many guests started. Finishing then takes the same path as after the last guest, when `started_ == completed_`. That keeps the existing `readyToFinish_` and `kAfterLastTurn` wait. Whatever code starts the next guest probably also has to respect `timeUp_`, and that needs a look.

The parser test should pin down both argument orders, the default of 0, and every rejection: missing value, 0, negative, nan, trailing junk, over a week, and minutes without `--scripted`. Each error message must mention `--scripted`.